Pulling one key's value out of a comma-separated string is slow when the same key is read from every object of a large listing, because the key's pattern is rebuilt for each object. Repeated reads of one fixed key should not pay that setup cost every time, and callers working in UTF-8 should be able to read values without going through wide strings.

Today ExtractValueFromCommaSeparatedString takes wide text and a wide key, and on every call it converts both to UTF-8 and compiles a boost::regex of the form " *key *= *(.*)", case-insensitive. It then walks the QuotedItems of the text and returns the first capture. A listing loop that reads the same key for each object recompiles an identical regex every time. I will add a small reader class in the header that compiles the pattern once in its constructor and offers a const Extract over UTF-8 text. The existing wide function stays as a thin wrapper over the reader, so current callers keep their behaviour. The regex sits behind a forward-declared Pattern held in a shared_ptr to const. That keeps boost out of the header, which needs <memory>, and lets the reader be copied cheaply.

An empty key or a key that makes no valid expression leaves the pointer null, and Extract then returns empty, as before. Extract also returns empty for empty text, and skips empty items. I also want to catch exceptions the engine throws while matching. The old try block covered that, so the new code must still cover it. Tests should cover a case-insensitive match with spaces around '=', a quoted item that contains commas, an empty key, an invalid-regex key, and that the wide wrapper gives the same result as before. Callers in listing loops still need to be switched over to the reader.